The transmission tests are harder to read and extend than they should be. The offset-line and refusal tables are written as long chains of streamed values, with every string wrapped by hand and each case spread over several lines, so it is hard to see one case at a glance or add another. The randomized check builds its inputs in two separate passes and keeps counters and assertions that overlap each other. I want the same cases, in a form where each case reads as one row, and a simpler random check that still exercises both outcomes, refused and built, many times.

Right now `offsetLineCases_data` and `refusesWhatItCannotCarry_data` declare columns with `QTest::addColumn` and stream each row through `QTest::newRow`, wrapping every literal in `QByteArray` or passing a `QString`. The test bodies then fetch each column with `QFETCH`. The refusal table has six columns, so one case often wraps over two or three lines, and the column meanings appear only as comments on the `addColumn` calls, far from the rows that use them.

I will move each table into a plain const array of small structs at file scope. Each struct gets named members: `OffsetCase` holds C strings, and `RefusalCase` holds the program, field, owning program, text, length, file mode and expected message fragment. The column comments move onto the struct members. A template `addRows` adds a single `int` column named "row" and creates one row per array entry, using the entry's name as the row name. Each test fetches the index and reads its case from the array. I could keep QTest columns per field and just shorten the literals, but that would still mean declaring every column and fetching every value twice. The array with an index removes both steps, and one helper serves both tables. Row names must stay unique, and they do, because they are the existing names.

The one awkward case is "NUL inside Units". Its text contains a NUL, and a C string stops there. So `RefusalCase` carries a length where 0 means "up to the NUL", and that row passes 3 explicitly. Every other row passes 0 and is measured with `qstrlen`. The Latin-1 row uses bytes 0xE9, 0xFF and 0x80, none of them NUL, so measuring it this way is fine. `named` becomes `QString::fromLatin1`, and an empty string still means "not refused". The rest of the refusal test body keeps using local names like `program`, `field` and `text`, so it barely changes.

For `randomFieldTextsRefusedOrWellFormed`, I will fold the two passes into one generator. Even rounds fill every field with printable bytes (32..126 and 128..255). Odd rounds give each byte a 1-in-40 chance of being any value. Drawing from 289 values and folding 256..288 back to 0..32 makes control bytes more likely than a uniform draw would. The corrupted bytes now land in any program's fields, not mostly the transmitted one. Many of them will sit in text that is never carried, which probably also exercises the "not carried, not refused" paths. The serial becomes one byte, non-printable-capable one time in eight, followed by "1". The context is built in aggregate order, service flag, then file mode, then serial, the same order the refusal test uses. Each round still checks either a refusal or a well-formed text.

On the well-formed side, the separate `endsWith("\r\x04")` check is redundant once the checksum comparison takes `text.mid(checksumAt)` and expects the decimal sum followed by "\r\x04". I will sum over `text.left(checksumAt)` directly. The checks for one EOT, exactly 49 CRs, and no stray control bytes stay.

The `built` counter disappears. In its place, a single band assertion, `refused` strictly between 500 and 1500 out of 3000 rounds, shows that both outcomes occur many times. Clean rounds should rarely refuse, apart from the occasional serial byte. Corrupted rounds probably refuse often but not always. The fixed seed keeps the count reproducible, but I need to run it to confirm it lands inside the band. If it does not, I will adjust the 1-in-40 rate rather than widen the bounds.